Copies and downloads can only write to local paths today. When an item's target folder is a network share, the overwrite check, directory creation and the file write all act as if the path were local. They should go through the share instead, using the item's user name and password. A failure to connect or disconnect should be reported on that item's result, so share targets work like local ones.

Right now ApplyOverwriteRule asks FileExists about the target path, and MakeUniqueFileName probes the local file system. The download and file-copy paths then call MakeDirectories and open an atomic local writer. None of this can reach a target on an SMB share, so a share destination either fails or writes to the wrong place. The file-copy path already connects to a source share, so the share machinery exists. Only the target side ignores it.

I want one object for the target folder that decides once, from the target directory, whether it sits on a share. It answers Exists, creates parent directories and hands out a writer, either local or share-backed. This is better than adding share branches to every caller. ApplyOverwriteRule takes that folder and passes its Exists to MakeUniqueFileName as a callback, so unique names are tested where the file will actually land. A helper, InTargetFolder, opens the folder, runs the transfer and always closes it. If opening fails, the result is a connect error with the folder's reason. If closing fails after a transfer, the reason is attached with LeftShareBadly and the outcome is kept. MakeUniqueFileName probably needs a predicate parameter, and the callers need rewiring. Tests should cover an existing share file with unique naming, a connect failure, and a disconnect failure after a successful copy.